The sound-effect test file has grown beyond what it needs. Next to the checks on the committed sound files and the FFT check, it also tests the analysis measures on synthetic sines and white noise, tests the synthesis filters, and tests that each recipe gives the same samples twice. These overlap with checks made elsewhere, mainly CTest's byte-for-byte comparison of the committed files with what the recipes produce. The extra tests add run time and code to maintain without catching anything new. The file should keep only the checks that guard something no other test guards, and its header should say so.

The file has two kinds of tests. The first kind is the checks on the committed .caf files (format, length, level, silent ends) and FftMatchesDirectTransform, which compares the fast transform with a direct sum to within 1e-9 in every bin. The second kind is three tests, two of them built on a local sine helper. MeasuresKnownSinesAndWhiteNoise checks peakDbfs, zeroCrossingsPerSecond, toneAmplitude, peakFrequency, flatness and centroid against known tones and seeded noise. FiltersPassAndStopWhereTheyShould runs the Biquad low-pass, high-pass and band-pass filters on sines. RecipesAreRepeatable synthesises each recipe twice and compares the PCM16 output.

RecipesAreRepeatable is the clearest case of duplication, and its own comment says so: CTest already compares the committed files with the recipes' output byte for byte. If a recipe left state behind between runs, or its output drifted, that comparison would probably fail first. The filter test is similar. The filters only matter through the sounds built from them, and those sounds are pinned exactly by the same byte comparison. The measure test checks tools that the committed-file tests already use on real sounds, and the spectrum underneath them stays checked against the direct transform. If a measure broke, the level and silence checks on the shipped files would probably show it, or the byte comparison would still hold the files themselves fixed. This matches the trimming going on in the other suites, where each kept test should cover something that nothing else covers.

I could keep some smaller check here, for example a single sine through peakDbfs. But that keeps the helper and the file's dependence on synthesis just for a spot check, and it still adds nothing the remaining tests miss. I would rather remove the three tests completely and let the FFT test stand as the one direct check on the analysis code.

Removing them also removes their supporting code. The sine helper has no other caller, so it goes. slice stays, because the committed-file checks probably still use it for the silent ends. The std::mt19937 and uniform_real_distribution were only used for the white noise, so the <random> include may now be unused, and I need to check that. The SoundRecipes.h include and kExpected also need a look. RecipesAreRepeatable walked soundRecipes() alongside kExpected. kExpected probably still drives the committed-file loop, but if nothing else in the file calls soundRecipes(), the recipes header can go as well. Whatever stays should still compile cleanly with warnings as errors.

The file's header comment currently promises checks of the measurements against known signals and of the synthesis. It should now describe what is left: the committed sounds and the spectrum against a direct transform. It should also point to CTest's byte-for-byte check on the tool, so that a reader does not think the recipes have gone untested.

No new test is needed. What the remaining tests must still pin down is that every committed file has the expected format, length, level and quiet ends, and that the FFT matches the direct sum in every bin. The byte-for-byte CTest comparison has to remain registered, because this file now relies on it for the recipes. I should confirm that it still runs in the test list before dropping the in-process check.